The TLS transport tests repeat the same setup each time. Each one connects to the test peer with its CA file, opens a channel once the connection is ready, publishes, closes, runs the loop, and checks the same list of connection events. Only the first test drops the client before waiting on the peer when the loop times out. The second waits on the peer while the client still holds its socket, so a timeout there can leave the peer blocked and the test hung. I want one shared way to publish and close that always releases the client first, so these tests and the ones still to come stay short and cannot hang.

Right now each SslTransport test builds its own Loop, RecordingHandler, TcpConnection and TcpChannel. Each hooks the "ready" event, creates the channel, and in onReady publishes and then closes the connection. After that it runs the loop and compares handler.events against a literal list: attached, connected, negotiate 0, ready, closed, lost, detached. The large-body test runs for up to 600 seconds. If the loop did not end, it resets the channel and connection by hand, because the peer blocks in a read until the client's socket goes. The slow-reader test runs for 120 seconds and has no such guard. There, peer.wait() is called while the connection is still alive, so a timed-out run would probably wait on the peer for good.

Apart from their timeouts and the guard, the two tests differ only in what they do inside onReady. The first is a plain publish of a huge body. The second first sets SO_SNDBUF on the socket and builds an Envelope that may share ownership of the body. It then publishes and drops its own owner so the test can check that the shared copy is released. Everything around that is the same. The publishing side is also gaining a refusal reason that a publication refused at once can report. Tests of that over TLS would probably need the same connect, publish and close routine yet again.

So I am pulling the routine into one helper. It takes the peer, a callable given the connection and the channel that returns whether the publish was accepted, and a timeout that defaults to 120 seconds. It returns a small record: whether the loop ended, whether the publish was accepted, and the recorded events. The helper always resets the channel and then the connection before it returns, whether or not the loop timed out. That means every caller reaches peer.wait() with the client's socket already gone. I considered keeping the hand-written reset and adding it to the second test only. That fixes one test but leaves the duplication, and leaves the same trap for each new test. I pass a std::function rather than a template, because the calls are few and the signature then documents itself. That needs the functional header. The expected event list becomes one named constant, so both tests compare against the same sequence.

The callable must close nothing itself. The helper calls connection->close() after it returns, as both tests did before. The second test's lambda can therefore still reset its owner after publishing, and the close follows as it used to. The onReady callback captures the local result record by reference. The loop has finished before the helper returns, and the channel holding that callback is destroyed inside the helper, so nothing outlives the record. If the connection never becomes ready, the callable never runs, and accepted stays false.

For the callers, the large-body test passes 600 so it keeps its long allowance, and the slow-reader test takes the default of 120. Both now check ended after peer.wait() rather than before. That is fine, because the helper has already released the client. The tests keep their checks on orderly closing, on the bodies the peer received, on watched.expired(), and on the wire frames.

What the tests must still pin down is unchanged. The body arrives whole and in order. A shared body is released once sent. The loop ends, the publish is accepted, and the events follow the closed-in-order sequence exactly. The new guarantee is that a timeout shows up as failed expectations rather than as a run that never finishes.